Several sources in the GL tree, this fuzz harness among them, no longer match the project's clang-format style: include order, how aligned array initialisers wrap, and how short and long switch cases are laid out. The formatter would rewrite them, so any formatting check or format-on-save produces unrelated churn in every later change. The wanted outcome is that each file already reads exactly as the formatter produces it. Nothing the harness does may change: the value tables must keep their entries and order, and every fuzz input must drive the same GL calls as now.

The harness turns fuzz bytes into GL calls. value() reads a byte and, below 170, returns a step of 1/32. Below 240 it picks from kPicks by the next byte modulo 16. set_matrix picks a matrix mode and one of six operations. set_switch enables or disables one of nine capabilities from kCaps. set_light ends with a default case that calls glLightModeli. The logic is fine. The layout is not what the project's formatter produces, and that is the whole problem: running the formatter over the tree rewrites this file and its neighbours.

In this file the formatter disagrees in five places. It wants <GL/gl.h> in its own group ahead of the standard headers, not after them. That matches the other sources, where the own or system GL header leads and the project headers come last. It wants the kPicks and kCaps initialisers laid out as even columns. It allows a short case on one line, so case 0's glLoadIdentity and break fit on the case line. The default in set_light is the reverse case: the glLightModeli call is too long to sit after the label, so it moves to its own lines under it. I will take the formatter's output as it is, not fight it with format-off markers or config tweaks for one file. The goal is a tree the tool leaves untouched, and the same pass already covers the headers, tests, benchmark and other fuzzers.

The one real risk in a reflow is the data. kPicks is indexed with the next byte modulo 16, so it must keep exactly sixteen entries in the same order: zero, the unit values and halves, 2, the tiny and huge values, FLT_MAX both signs, both infinities, NAN, and the two values just either side of one. kCaps is indexed with (b >> 1) modulo 9, so it must keep nine capabilities in their order, from GL_LIGHTING through GL_COLOR_MATERIAL. If either order changes, every corpus entry lands on a different path without anyone noticing. So I check that the column layout only moves whitespace.

The include move needs one look: <GL/gl.h> now comes before <cfloat> and <cmath>. That is fine if the GL header is self-contained. It probably is, since other files already put it first. The FLT_MAX, INFINITY and NAN in kPicks still come from headers included above their use. The case 0 and default edits do not change control flow. Case 0 still breaks. The default is still the last label, so falling out of the switch behaves the same.

To verify, I will run the formatter in check mode over the touched files and expect no output, then build the fuzz target. A replay of the existing corpus should take the same paths and leave the same allocator table and picture checks passing as before. No new test is needed: a formatter check in the build would keep this from drifting again, and the corpus replay shows the behaviour is unchanged.